Write and read failures for sets reach the user with the cause in the wrong language. The surrounding text is Occitan, but the reason after the colon comes straight from Qt, the C library or libarchive, so it shows up in English or the system locale. A typical case is a set that cannot be written to a folder without permission. Every such failure, whether from a saved file or from the archive writer, should give its reason in Occitan. It should still fall back sensibly when no translation fits.

Today archiveError returns archive_error_string as local 8-bit text, or "archiu damatjat" when libarchive has nothing to say. The two QSaveFile failures in write, one at open and one at commit, append file.errorString(). Both strings are English or follow the locale, so a message such as "Escritura impossibla de … : Permission denied" mixes two languages. SafeWrite, FolderLock, AudioImport and the swap code have the same problem with strerror, so I want one shared helper in base that turns an error into Occitan. Every call site, this file included, should go through it rather than each one translating in its own way.

For libarchive, archive_errno is the key. When it reports a C library error it gives the errno (EILSEQ means the input is not an archive it can read). Its own failures carry a number below one. So I hand the helper three things: the number, libarchive's own text (or an empty string when that is null), and "archiu damatjat" as the last resort. The helper can then prefer an Occitan description of a real errno, and probably uses the library text or the fallback otherwise. I should confirm the helper treats zero and negative numbers as "no errno". For QSaveFile I pass the file itself, so the helper can probably map the device's error to Occitan rather than reusing errorString.

Tests should check that writing a set into a read-only directory yields an Occitan reason, at both open and commit. They should also check that an archive failure without an errno still produces readable text, and that a null error string ends in "archiu damatjat".